The process list and the process tree each decide on their own which /proc entries count as process ids, and they disagree. The tree accepts names with leading zeros such as "01", while the list rejects them. The two also walk directories in different ways. As a result the tree can link up ids that the list never reports. There should be one shared rule for what a pid entry is and one shared way to collect the numeric entries of a folder, used by both the list and the tree, so that the two always agree.

Today the list file has a private `ParsePid(const char*, std::uint32_t&)`. It rejects any text whose first character is not 1 to 9, then requires `std::from_chars` to consume the whole string. `ListProcessesIn` calls it on each `readdir` name. The tree file has its own `ParsePid(std::string_view)` returning an optional. That one checks only for a full parse and a nonzero pid, so "007" parses as 7. It also has a `NumericEntries` helper built on `std::filesystem::directory_iterator`, which it uses for both /proc and /proc/PID/task. That gives two parsers, two directory walkers and two answers for names with leading zeros.

I'll keep the stricter rule, a non-empty string starting with 1 to 9 and fully consumed, and move it out of the anonymous namespace as an optional-returning `ParsePid(std::string_view)`. Next to it goes a `NumericEntriesIn(folder)` built on opendir/readdir, which returns an empty vector when the folder can't be opened. Both must be declared in the list header, which the tree file will include. The tree file then drops its private copies and calls the shared walker for /proc and for each task folder. I'm keeping the opendir form rather than the filesystem iterator because the list already uses it. `ListProcessesIn` then loops over the collected pids and rebuilds each path with `std::to_string(pid)`. That only matches the real entry name because leading zeros are now rejected, so the canonical-form check carries real weight. The pids are gathered before any file is read, so a process can vanish in between, but the existing "vanished since readdir" skip already covers that.

A test should feed `ParsePid` "", "0", "01", "self", "12a" and a value past `std::uint32_t` range, all rejected, and "1" and "4294967295", both accepted. It should also check that `NumericEntriesIn` returns only well-formed ids from a scratch folder and an empty vector for a missing one.